When the laptop's lid is closed but something keeps it from sleeping, such as a browser playing video or a logind inhibitor lock, the sleep history has no honest account of it. Such a spell should be recorded as awake with the lid closed, with the reason that held the laptop awake in plain words. It should show in the table and in the app's sleeps pane, stay out of the sleep medians, and be exported in the JSON form of a sleep record. That way a battery drained overnight with the lid shut can be explained.

sleepRecordJson builds one JSON object for a SleepRecord with a single fmt::format call. It writes the fixed fields from how through failedDevice. Then it adds ",\"failedStep\":…" only when r.failedStep is set, and ends with wokenBy and flags. SleepRecord now carries an optional heldBy string that explains what kept a "lid closed" record awake. The table and the sleeps pane already show it in place of woken-by, the table under a "held by" heading, and the ledger probably stores it, since user_version goes to 4. The JSON export does not write it yet, so anyone reading records through JSON loses the reason.

The export should follow the existing failedStep pattern. When heldBy has a value, the key is appended. When it does not, nothing is written, so records of real sleeps keep exactly the shape they have today and older consumers see no new null field. I could emit "heldBy":null every time through a jsonText-style helper, the way mode and failedDevice are written. But an optional key that exists only for one kind of record reads better when it is absent. failedStep already sets that precedent for fields only some records have.

The key goes at the very end, after flags. That is one extra "{}" before the closing brace in the format string and one extra argument after jsonArray(r.flags). Putting it last leaves the order of every existing key alone. The value goes through jsonString, so quotes or non-ASCII text in an application's inhibitor reason, such as "blocked by Firefox: Playing video", is escaped like the other strings. The long format call also has to be re-wrapped to fit the line length.

A test should serialise a record with heldBy set and check that the "heldBy" key and its escaped value appear after "flags". It should also check that a record without heldBy produces the same JSON as before, with no heldBy key. Running a round trip through whatever parses this JSON would be worth a look, if such a parser exists.